The helper program that drives the wired application through scripted runs, with answers from known mistakes fed into fraction and metric drills, has drifted from how the program now works. The drills are owned by a collection that the caller creates and passes in when the program is wired, and a drill exposes its current problem through its session. The helper should wire the program the same way the real program does and answer drills from the problem the drill actually holds, so the scripted runs keep matching what a pupil would see.

Today the helper calls `m6::wire_program()` with no arguments. For a fraction drill it takes `current_line()` and parses it with `diagnosis::problem_from_code`, passing `PASS::bangou + 1` as the topic. For a metric drill it builds a `diagnosis::Problem` by hand, again using `PASS::bangou + 1` for the topic. The other changes show that wiring now takes a `m6::drill::Drills` that the caller owns, and the test harnesses keep one alive for each run. The problem type to use is `m6::Problem`, and a drill's session hands back its current problem. Parsing the code line again in the helper duplicates logic and can drift from what the drill actually poses.

So in `main` I create a `Drills` and pass it to `wire_program`. It lives until `main` returns, so it outlives the screens of this single run. `wrong_by` now takes `m6::Problem`. In `answer_fraction_by` I read `d->session().problem()` and leave the existing early return in place for when the optional is empty and no wrong answer can be found. For metric drills I brace-initialise an `m6::Problem` from `m6::current_topic()` and `f->problem()`. I am assuming `current_topic()` gives the same number that `PASS::bangou + 1` gave. That needs a check, because an off-by-one there would pick the wrong topic's mistake methods. I also need `drill/session.h` included.

To check this, a scripted fraction run answered with a named method should produce the wrong answer that method gives for the drill's own problem. A metric run should still find a wrong answer from the first method in the list that yields one.